The program needs a way to turn a .qkw application into a PDF of its printed pages from the command line, without opening the window or needing a display. It is for scripts and batch runs. A final export must refuse an application that fails verification, the same way a final print does. A test export skips that check.

Right now main runs headless commands inside a plain QCoreApplication before any window exists, so a missing display ends cleanly. The PDF export goes through the print forms, and those draw text. Text layout needs the fonts that a GUI application sets up, and a bare core application does not provide them. So the export command cannot run under the object main creates today. I don't want to build a full QApplication for every headless command, and I don't want to need a real screen. When argv[1] is exactly "--export-pdf", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. I hold whichever one I create in a unique_ptr<QCoreApplication> and pass it on as a reference, so the RunHeadlessCommand path stays the same.

The environment variable has to be set before the GUI application is constructed, or the platform plugin choice won't take effect. The check looks only at the first argument. If --export-pdf appears in any later position, it won't get the font setup. The command handler itself also needs adding: it takes the file and output arguments, runs verification unless --test is given, and reports the failing errors. A test should run the export with no display available and confirm the PDF gets written. It should also confirm that an unverified file in final mode exits with 1 and writes no output.